Several source files no longer match the project's formatting rules. Many lines run past the 120-column limit, especially long widget-layout calls and constructor initialiser lists in the dialog code, and a few spots break the usual layout in other ways, such as single-line `else` branches. Running the formatter over the tree therefore reports diffs, and real edits get mixed with unrelated whitespace noise in review. The sources should be brought into line with the formatter so it reports nothing on a clean checkout. Behaviour and all user-visible text must stay exactly the same.

In this dialog constructor, several statements are written on one line even though they are too long for the limit. These include the `setValidator` call that wraps `minimumEdit` in a `QRegularExpressionValidator`, the `addWidget` calls that place the `NamingLabel` and the two explanatory `QLabel`s across both grid columns, and the `ChainTabOrder` call that lists eight widgets. Each of them goes past the 120-column limit. The same thing happens across the project: the `CDisablingProgress` constructor, `CReplaceDlg::OnHelp`, the `CQtPickers::BrowseForDirectory` call, and several collection dialogs all have over-long lines or layouts the formatter would write differently. The code probably drifted because it was edited by hand without re-running the formatter.

I will not hand-wrap the worst lines. I'll run the formatter across all affected files and accept its output as it is. Hand-wrapping would fix the length but keep the other disagreements: single-line `if/else` bodies that get split, the chained ternary in the colour test that gets aligned, a short `DragMimeType` body that gets collapsed onto one line, and a `case` label that gets joined with its `return`. Another manual pass would still leave the tree reporting diffs. Taking the tool's result wholesale is the only way to reach a zero-diff state that stays stable. It also means some lines get joined onto one longer line rather than wrapped, which is expected.

The risk to watch is that none of this may change meaning. String literals must not be split or touched. That includes the misspelled user-facing texts such as "Copiing All files…", "extenting", "specif a min file size for coping", and the "(it may ignory)" group title. Correcting them would change visible UI text and accessibility descriptions, which is not part of this work. Argument order must also stay intact: row, column and span values in `addWidget`, and the validator's regular expression, only move to a new line. Lambdas passed as constructor arguments, such as the ones in `CNewCollectionDlg` and `CDeleteFavoritesDlg`, must keep the same captures and position.

There is nothing new to test, because no behaviour changes. The check is that everything still compiles, the existing dialog and widget tests pass without edits, and running the formatter again in check mode reports no differences. If the project has a format check in its build scripts, that check is what should lock this in so the drift does not come back. Whether one exists, and whether it covers all these directories, still needs a look.